Code outside the declaration screens cannot show the key legend on the message line. Only the declaration screens themselves can. Other parts of the program need to display the same legends (the MRODAPE texts, and MRODAPER above 100) without duplicating that logic. They should reuse the existing behaviour unchanged.

DeclarationScreens already has legend(int k), which puts the MRODAPE(k) legend on the message line, or MRODAPER(k - 100) when k is above 100. It is declared in the private section next to ending, refuse and list. Because of that, only the class's own members can call it. Any other caller would have to copy the two tables and the above-100 split, and the two copies would probably drift apart.

The smallest fix is to move the declaration, with its comment, into the public section beside run and set_list_editor. The definition and its behaviour stay as they are. I considered pulling it out into a free function, but it may rely on members of the class (the message line), so I keep it as a member for now. Those dependencies still need a look before anyone splits it out. Next I need to find the outside callers that want it and switch them over. A test should check that k at or below 100 shows the MRODAPE entry, and that k above 100 shows MRODAPER(k - 100).